The workbench keeps its run state as loose globals declared in UGlobal.h. These include the work folder, the results file name, the loaded input rows, the input line count, the progress percent and the "operation running" flag. Any code can read or write them from anywhere, so tests have to poke free variables, and nothing shows which values belong together. The state should be grouped into one application-state object with clear sub-parts for input and run counters. The dialog tests should set up and check their scenarios through that object. Behaviour must stay exactly the same.

Today the insert, remove and extract dialog tests reach straight into globals from UGlobal.h. The DialogScope helper sets WorkFolder and ResultsFileName, fills ListInput row by row and stores InputLineCount. Individual tests flip OperationRunning on and off, or point ResultsFileName at a folder that does not exist. The assertions read the same globals back: the shell's opened list must equal ResultsFileName, and OperationRunning must be false after a failed write.

The state is moving into AppState.h behind an appState() accessor. So every one of these touches has to go through it. WorkFolder, ResultsFileName and OperationRunning sit directly on the state object. The input rows move under appState().input.ListInput, and InputLineCount moves under appState().counters. Progress percent also lives on a counters object now. The progress tests build a RunCounters on their own and hand it to PercentReporter, instead of passing a bare total and reading a global ProgressPercent. That split into input and counters is the point of the grouping.

I could keep the old names alive as references or macros that forward to appState(). The tests would then compile untouched, but the free-variable style I want gone would stay. The other test files are moving to appState() the same way, so I follow that and rewrite the uses in place. The include switches from UGlobal.h to AppState.h. Anything else this file still needs from UGlobal.h has to be checked, but the uses here seem to be only the state fields.

There are a few edge cases. The unwritable-results test changes ResultsFileName partway through and then restores it. Writing through appState() keeps that working as long as appState() returns a reference to the single shared instance, not a copy. That is also what the dialogs read, so it is worth confirming. The refused-run test sets OperationRunning to true and must clear it before its expectations. Otherwise later tests inherit a stuck flag, and since state now lives in one object that persists across tests, that reset matters as much as before. DialogScope also clears ListInput before appending rows, so leftover rows from a previous test do not leak in.

The main code in the dialogs, the progress reporter and the publish/finish path has to move over too. The neighbouring tests show publishing being replaced by a Finish call that takes a RunOutcome. This file only needs to be consistent with wherever the dialogs now read the results name, the running flag and the input rows.

The tests should keep pinning down the behaviour that matters. A run from the controls writes the expected rows and opens the results file exactly once. An unwritable path gives one error message naming that path, opens nothing, hides the progress window and leaves OperationRunning false. The next run still works. A run attempted while another is going writes nothing, opens nothing and shows no message. The progress text after the insert run should still read "Processing. Please be patient ... 75% complete".